On platforms without a system colour key, windows that use the shape-mask colour key show stale or missing content after a repaint changes what should be visible. The mask is only updated after a repaint, so newly uncovered areas keep old pixels or stay blank until something else repaints them. The mask should always match what the window is showing, and any area it newly uncovers should be painted fresh.

Right now `ColorKeyMask` reacts to `UpdateRequest` the same way it reacts to Show, Resize and WinIdChange: it calls `scheduleRenew`, which probably queues a renewal, so the mask is computed from the picture only after the window has already painted. Qt paints a masked window only inside its current mask. So when the content grows into keyed-out pixels, that paint is clipped by the old mask. When `renew` then widens the mask, the newly uncovered pixels were never painted with the current picture. I want `UpdateRequest` to renew synchronously before the paint, but only when there is no `systemColourKey`, because a layered window does its own per-pixel keying. After `setMask`, `renew` should `update` the region that is newly visible, or the whole visible region if there was no mask before. Returning early when the mask is unchanged prevents an endless loop of updates.

Rendering the window delivers its pending events. That can fire `UpdateRequest` again and re-enter `renew`. A `renewing_` flag, reset by a scoped rollback, stops this re-entry. I update the header comments to match. A test should check that newly uncovered pixels are painted, and that repeated updates settle down once the mask stops changing.